The saved-state format of the transfer function is defined by bare string literals scattered across the serialization code. The spline layer writes and reads "SplineLayer", "Anchors", "Anchor", "x", "y", "tangent" and "hasCustomTangent" as literals, and the parent transfer function and the tests spell their own names the same way. A typo on either the writing or the reading side silently drops data from saved sessions, and nothing catches it at compile time. The node and property names should each be defined in one place. Writers, readers and tests should all use those shared definitions. The stored format must stay exactly the same so existing sessions still load.

Today SplineLayer::toValueTree builds a "SplineLayer" node. If the anchor list is non-empty, it adds an "Anchors" child with one "Anchor" child per anchor, each carrying x, y, tangent and hasCustomTangent properties. fromValueTree checks the type and walks the "Anchors" child, skipping non-"Anchor" entries. It uses readFiniteDouble for x, y and tangent and a bool cast for hasCustomTangent. Every one of those names is a literal typed twice, once per direction. LayeredTransferFunction does the same for its own node and properties, and it looks up "SplineLayer" by name too. So that one string sits in at least three places, counting the tests.

I'll put the identifiers in a shared header, engine/StateIds.h, as a StateIds namespace, and reference them from every writer and reader. The plugin-level state code can include the same header, so engine and plugin names live together. I could keep literals and add a round-trip test, but a test only catches mismatches it exercises. A named identifier makes a misspelling a compile error, and juce::Identifier also avoids re-interning the string on each lookup. The property constants need names like anchorX and anchorY rather than x and y, so they read clearly alongside everything else in the namespace. Their string values must stay exactly "x" and "y", because those strings are what is stored.

The rest of the logic must not change. That covers the early return for a null or empty anchor list, the skip of non-Anchor children, the finite-double fallback to 0.0, and the order in which properties are written. The order matters because the structure test compares property-name lists in order. readFiniteDouble currently takes a string-literal name. Whether its parameter type accepts an Identifier needs a look, and it should probably take const juce::Identifier&.

Tests should keep asserting the literal names and types ("SplineLayer", "Anchors", property-name vectors) to pin the on-disk format. They can use StateIds only for lookups. That way a change to an identifier's value fails a test instead of quietly breaking old sessions. A round trip through toValueTree and fromValueTree should keep anchors intact, including non-finite inputs.